When the sync service runs short of memory while handling a POST /api/sync, clients get a 500 "Internal error" as if something were broken. Memory pressure is temporary, so these should be answered like the existing busy refusal: a 503, the same busy message, and a Retry-After hint.

Today handleSync only catches BadRequest around readSyncRequest, so a std::bad_alloc there escapes to the server's exception handler. That handler ignores the exception_ptr and always refuses with 500 "Internal error". In the later apply-and-reply block, bad_alloc is caught by the generic std::exception handler and becomes a 500 whose body includes the what() text. Neither tells the client to retry, although the same request may well succeed once memory frees up. The refuseBusy path already sends 503 with "The service is busy; try again shortly" and Retry-After: 2, but only when the in-flight budget turns a request away.

I'll move that message onto SyncService as a constant so that refuseBusy and handleSync send identical text. In handleSync, bad_alloc gets its own catch ahead of std::exception. In handleSyncPost, Retry-After is set whenever the answer is 503. The server exception handler rethrows the exception_ptr and sends bad_alloc through refuseBusy, which covers allocations that fail outside handleSync's try blocks. The header comment needs to mention the 503 case. Tests should check three things: a simulated allocation failure gives a 503 with the busy message and Retry-After, nothing is written to the store, and other exceptions still produce 500.